Drawing a dense star field in merge mode on the kept picture is slow. Every star is a thin level or upright cross plus a dot, ORed into the pixels, and thousands of them are drawn per frame. For each one the surface does the same setup work again, even though nothing about the scale, the pen or the picture has changed in between. Each primitive should cost less, and the pixels must come out exactly as they do now. A picture already handed out must keep what it showed, and a picture that is resized must take later lines at its new scale.

Every merged Line pays several costs each time. ToDevice divides deviceWidth_ by width_ and deviceHeight_ by height_ on each call. The segment always goes through ClipSegment. Round calls std::floor. MergePixels is then built from DirectPixels(), which checks isDetached and calls kept_.bits() every time. Point has the same pixel-access cost. It also walks DotRows for the pen width on every dot, although the rows for a given width never change except for their position. None of this depends on the individual star, so it can be hoisted or cached.

I will keep devicePerUnitX_ and devicePerUnitY_ as members and refresh them through one ScaleChanged() helper. Both constructors, SetScale and Resize call it, because those are the places where width_, height_ or the device size change. ToDevice then becomes an inline multiply. For pixel access, DirectPixels will cache the bits pointer and bytesPerLine. The catch is that the cache must be dropped whenever the pointer may move or must stop being written through. Picture() returns kept_, which shares its data, so the next write has to detach again. Resize assigns a new kept_. Both will clear direct_. I still need to check ClearPicture and anything else that assigns kept_; anything that does needs the same reset. MergePixels loses its QImage constructor and takes the cached fields plus deviceWidth_ and deviceHeight_.

For lines, I will add a fast path for thin, solid, directly merged lines that are exactly level or upright and have both ends inside the margin rectangle. It skips the clip. To stay pixel-identical, the far end is computed as ax + (bx - ax), which is what the clip probably does with its end parameter at 1. That is worth confirming in ClipSegment. Lines that fail this test go through the clip as before. If the clipped ends still line up on a row or column, they take the same merge routine; otherwise they fall back to the painter. I will factor the row or column OR into a MergeThinLine member so both paths share it.

Round can avoid floor by truncating toward zero and stepping down one when truncation went up. That equals floor(v + 0.5) only while v fits in an int. Every caller has already held its coordinates within the margins, so this holds. For dots, I will precompute the rows for widths up to kWidestKeptDot (64), centred on the origin, and offset them by the rounded centre. This relies on DotRows being translation-invariant, which I should check. Wider pens keep calling DotRows directly. SetPenWidth can skip lround when pixelRatio_ is 1; because penPixels_ is at least 1, the result is the same.

The other edge cases need the same care. Points already return early outside the margins before rounding, so Round's range assumption holds there too. A painter left open on kept_ does not move its bits, so the cached pointer stays valid across painter draws. The unshare-and-close step in DirectPixels still runs the first time after each reset.

The existing test that merged crosses and dots match the painter's pixels covers pixel identity. A new test should draw a merged line, take Picture(), and draw over it again. The earlier copy must keep its old colours while the live picture shows the OR. After Resize with the scale unchanged, a line must land at the new 1.5-pixel-per-unit position, and the earlier content must be preserved.